The same percent-decoding routine is copied in more than one place: data URL decoding has its own hex-digit and percent-decode helpers, and request path decoding repeats the same loop. Every fix would have to be made in each copy, and the copies could drift. The task is to keep one shared percent decoder for all callers, with no change in how data URL bodies or request paths decode.

Today this file has a private `hex_value`, which accepts 0-9, a-f and A-F, and a private `percent_decode` built on it in its anonymous namespace. `decode_data_url` uses it to turn the text after the first comma into `body`. A `%` becomes a byte only when `i + 2 < s.size()` and both following characters are hex digits. Any other `%` is copied as written, and the output buffer is reserved to the input size. The request-path decoder elsewhere has the same loop, with its own `hex_value`, before it calls `utf8_lossy`. I want one `vel::percent_decode` in the common hex header. Both callers will use it, and both private copies go. Only `trim` stays in this anonymous namespace.

I am not writing a new decoder here, because the shared function has to keep exactly the rules these copies share. Data URLs and paths should not start decoding differently. So I still need to confirm that the shared version keeps four things: the strict two-hex-digit check, the pass-through of a lone or malformed `%`, mixed-case digits, and raw bytes such as `%00` with no UTF-8 check. The UTF-8 step belongs to the path caller alone. Tests should cover `%41` to `A`, `%2a` and `%2A`, a trailing `%` or `%4` left as is, `%zz` left as is, and a `%00` byte. They should also cover a data URL whose percent-encoded body is marked `;base64`, so that percent decoding still runs before the base64 check.